The "please enter" prompts that the calculation buttons show when the grid square or longitude/latitude is missing are copied as literal strings into the main calculator and into the list windows. They should live in one place, so every window shows identical wording and an edit is made only once.

Today the main calculator keeps its own kGridMessage, kDecimalMessage and kDmsMessage in an anonymous namespace. ListWindow::CalcfronGrid_Action and probably its sibling actions spell the same text out inline in their showMessage calls. If one copy changes, the windows drift apart. The message box header already holds the MessageIcon enum and the showMessage/MessageSink API, so it is the natural home. I'll define kGridRequest, kDecimalRequest and kDmsRequest there as inline const QStrings. That gives one definition across translation units, which static per-file constants would not. I keep the text exactly as it is, including the "Dergrees" misspelling. Fixing it would change visible output and any test that matches the text, so that belongs in a separate change.

Next, the main window needs to drop its local copies and use the shared names. ListWindow's grid, decimal and DMS branches need to call showMessage with these constants. The other list windows, such as StationsList, still need a look for copies I haven't found yet. A test should install a MessageSink and trigger each calculation with empty input. It should check that the sink receives exactly these strings, and the same string from the main window as from a list window.